When the instrument cannot be started, the error box shows only the same five generic lines, whatever actually went wrong. The operator cannot tell whether the driver refused, which setting in the settings file is bad, or whether the settings file is even a file. Afterwards the program also ends as if nothing had failed. The box should add one line naming the cause where one is known: the driver's own message, or the settings file path with the offending entry or error. The program's exit status should report the failure, so scripts and supervisors can see it.

Today OpenSpectrometer runs StartInstrument inside a try. It lets InvalidFloatOperation end the start-up quietly and sends everything else to one catch-all block. That block sets ScanBusy, stops Timer1, shows StartupFailureText as an error box with an OK button, closes the spectrometer and terminates. The exception is never looked at, so the driver's message ("no instrument", "port") and the settings parser's complaint are lost. Nothing records that the program is ending because of a failure, so the exit status cannot reflect it.

The exception text alone is not enough to word the cause line, because the same kind of failure means different things depending on where it happened. A driver message can stand on its own. A settings-file error is only useful with the file's path in front of it. The event failure is a Failure("HV hMS error") raised by our own code and means nothing to an operator. So I want StartInstrument to record which part it is in: driver, settings or event. The handler can then build the line from that step and the exception. For settings, a SettingsValueError carries the key and the text, so it can read "path: [Cal] c1=abc is not a number". Any other exception there, such as a directory where the file should be, becomes "path: " plus what(). The event step yields an empty cause.

I keep InvalidFloatOperation caught first and unchanged. Next comes a catch for std::exception that computes the cause. A final catch(...) keeps the old behaviour with no cause line. The shared shutdown moves into one helper that takes the cause. When the cause is non-empty it is joined to the fixed text with "\r", matching how the five lines are already separated. The order of timer stop, box, close and terminate stays as it is.

For the exit status I add a flag on Unit that marks the program as ending through a failure. The start-up failure sets it, and so should the other paths that end the program on an error: HardwareFailure during a tick and TForm1::AppException for a command. Where the process actually returns its status, probably at the end of the main loop, the flag still has to be turned into a non-zero exit code. I need to check that part.

Edge cases. A settings file that is a directory should produce "Is a directory" from the loader, and that wording depends on what the loader's exception says. A driver failure at Open leaves the journal at "installExitHook()" and "DriverOpen()". A failure at Configure runs the whole driver sequence, as before. The step must be set before each part starts, not after, so a throw is attributed to the right part.

The parameterised StartupFailure test gets a cause function per case. It checks the box line built from the fixed text plus "\r" and the cause. UnparsableSetting expects the path with "[Cal] c1=abc is not a number". A new SettingsFileAFolder case creates a directory at the settings path. DriverOpenFails expects "no instrument", DriverConfigureFails expects "port", and EventNotCreated expects no extra line. Every case also asserts that the failure flag is set, while the rest of the journal and box expectations stay the same.